Message dialogs return a plain int, and the modal constants are loose ints. That means any number can pass for a dialog answer, and nothing ties the return of messageDlg to a real button. Dialog results, including the scripted answers in tests, should have their own strongly typed kind.

Today the dialog functions all return int: UserInteraction::messageDlg, the MessageDlg family and modalResultOf. The values come from inline constexpr ints in namespace modal. In the scripted test interaction, the queued answers are a std::deque<int>, and each recorded call keeps an int result. So a test can queue 42 or mix up a count with an answer, and the compiler never objects. I'll introduce a scoped enum with the same numeric exit codes. Then `using enum` inside namespace modal lets existing spellings like modal::Yes keep compiling. That is cheaper than renaming every call site.

Every override has to follow: Qt, terminal, the instrumenting one, the search wrapper and the scripted one. Any code that still does int arithmetic or compares against raw numbers probably needs a look. In the scripted interaction, answers and the recorded result become the enum too. A test should pin down that a queued answer comes back unchanged, and that with no answers left the default OK/Yes/Retry/first-button choice still holds.